Voiding an invoice checks whether it is paid only when the user starts the void. If another user posts a payment to that invoice before the void goes through, the void still happens and the payment is left applied to nothing. A void of an invoice that has become paid in the meantime should be refused, with the usual "has been paid" message, and nothing should be changed.

Right now TInvoiceClientsForm::VoidInvoice asks TInvTransDM::IsInvoiceUnpaid and, if that passes, calls VoidInvoice without any further check. VoidInvoice re-reads the invoice under its transaction and guards against an already-voided invoice, but it does not repeat the paid check. So a payment posted by another connection between the screen's check and the void is missed. The fix belongs in VoidInvoice, under the write lock. The paid test is moved into a shared helper so that IsInvoiceUnpaid and the void use the same rule: the rounded Balance must equal the rounded sum of the eight amount fields. When the invoice fails that test, VoidInvoice throws RefusedError carrying the same message. The generic catch turns everything else into AppError, so RefusedError needs its own rethrow, just as AlreadyVoided has.

The form keeps its early check so the user sees the refusal at once. It also catches RefusedError around the void, shows the same message, and refreshes either way, because the list may now be stale. Putting the message text in one place, paidMessage, keeps the two refusals identical. The old test that voided a paid-down invoice now has to show the opposite. Voiding invoice id 3 (5009, partly paid) should raise RefusedError with that exact text and leave Invoices, ArOpen, ArActy, TimeLog, Expenses and VenExps unchanged. A two-connection test should pay the invoice through the other user before the void runs.